When the FTP server ends the session on its own, for example through its idle time-out or a restart, the window does not notice. The send, refresh, create-folder and delete buttons stay enabled, and the remote list keeps its stale entries. Every later command then fails one after the other. Pressing "Arrêter" leaves the window in the same half-connected state. The window should drop back to a disconnected state in both cases: clear the remote list and leave only "Connecter" usable. When the server closes the session, the user should get a French warning that names the host and asks them to reconnect. When the user stops the session, a line in the log is enough. Reconnecting afterwards must work normally.

Today TFtp hooks the client's OnDisplay, OnProgress, OnRequestDone and OnSslErrors callbacks, but not the one that fires when the control connection closes. Nothing updates the window when the server hangs up. Envoyer stays enabled, ListeHote keeps showing the old listing, and the next command only finds out through a failure. ArreterClick calls AbortSession and sets m_stop and m_cancelled, but it never calls setConnectedState(false). The toolbar therefore still looks connected after the session is gone.

I'll wire OnSessionClosed to a new sessionClosed handler and clear that callback in the destructor next to the others. The catch is that the client probably raises the same notification when we close the session ourselves, from DeconnecterClick, from the reconnect path in ConnecterClick, or from ArreterClick. Those paths must not pop a "the server closed it" warning. I'll use a counter, m_ownClose, incremented around each of our CloseSession and AbortSession calls, rather than a bool. A counter stays correct if those calls nest through re-entrant event handling. The handler also returns early when m_closing is set, and when Envoyer is already disabled, because then we are not in a connected state that needs tearing down.

In the server-closed case I call setConnectedState(false), clear ListeHote, and set m_cancelled so any send or deletion under way stops. I build the message from FtpMessages::sessionClosed using the host name and the last response. That helper only appends the server's words when the reply starts with 421. I log the message with the usual "! " prefix. The modal Platform::warning is deferred with QTimer::singleShot(0), because opening a dialog inside the socket's notification would spin a nested event loop there. The lambda checks m_closing again, since the window may be going away by the time the timer runs.

For Arrêter I record whether we were connected by reading Envoyer->isEnabled() before aborting. If we were connected and the client is no longer connected afterwards, I disconnect the UI, clear the list and log FtpMessages::sessionStopped(). There is no message box here, because the user asked for the stop. One more edge needs care: LitHote may be reached after the session has gone. It should return early when the client is not connected, instead of issuing a Pwd that can only fail.

The test should cover both routes. In the first, the loopback server is destroyed, and the window must disable Envoyer and show exactly one warning box with the French text naming 127.0.0.1. In the second, the user clicks Arrêter; there must be no box, and the journal must hold the "Session arrêtée" line. In both routes Arreter, Envoyer, Actualiser, CreerRepertoire and EffacerFichier must be disabled, Connecter enabled, and ListeHote empty. Reconnecting must then re-enable Envoyer without any stray box.